While a simulation tick is computing, new fires wait in a queue until the tick publishes its state. Map answers sent in that window do re-encode the cells those fires land on, but with the heat the cell already had, so clients see no sign of the fire until the next tick. A cell hit by several queued fires is re-encoded once per fire, still with the old heat. Map answers should show queued fires immediately: each cell's heat should include all of its queued fires.

In encodemap, after filling every cell's record from the published map, I walk queuedfires() and re-encode each fire's cell. The heat goes in as pubcell(f.index).totalcal, the published value, which does not include the fire. So a fire on a cell changes nothing the client can see. Two fires on one cell only encode that record twice, with the same stale number. The fix is to add the fire heat to the cell's heat. Adding it inside the existing loop would not be enough: the second fire on a cell would start again from the published heat and overwrite the first. So I first gather a per-index total in an unordered_map. Each total starts from oldmap->heat at that index, and FIREHEAT is added in queue order, so the long double sums come out the same every time. Then I fill, encode and stamp each touched cell once, at its slot in the byte buffer.

The closing record is meant to repeat the last cell as it appears in the answer, so I still need to check that it is built from the buffer after this pass and not from the published map. The test sets tickcomputing under oldmap_lock and queues two fires on the last cell (index 5) and one on cell 1. It checks that those cells gain 100 per fire, that the other cells stay the same, and that the closing record has type NET_END and cell 5's new heat. It then runs dophys() and checks that the grid itself holds heat sources 1 and 3 at cell (2,1).